The file selection window that opens when a torrent or NZB is added always shows English. Its captions, column titles, buttons and window title ignore the language the user has chosen, even when the rest of the client has switched. The window should show the chosen language's texts every time it opens, the same way the main window does, so non-English users get a consistent interface.

Right now FileSelectionWindow builds its widgets with hard-coded English strings such as "Select All", and nothing re-labels them afterwards. The main window is getting language support through a TextSet and WindowTextWriter, and ClientWiring is starting to load LanguageFile::textsFor on applyLanguage. So this window needs its own applyTexts, which writes the FileSelection block of the language texts through WindowTextWriter and sets the window title from Msg::FormBtSelectMsg0. The language should be applied on each show, not once at construction, because the file is read fresh each time. I'll call an optional Hooks::applyLanguage callback from showEvent rather than have the window know about LanguageFile or the current language name. That keeps the window testable, and the call does nothing when the hook is unset.

The select-all checkbox has no text of its own. Its caption is the separate label Lab_BoxSelectAll_BtSelect, so I'll mark the box with a captionShownBy property naming that label. That way the writer probably puts the text on the label and not on the box; I still need to confirm that WindowTextWriter honours this property. A test should check that showing the window with a hook set changes the label and window title, and that showing it with no hook keeps the English defaults.